The tool that generates the "Angles" stage hand-writes its own helpers for placing charas and appending flow commands. It also spells out all the stage setup: dimensions, pixel sizes, scroll limits, and the floor row of blocks. A comment says tools do not use the tests' writers. That copy can drift from the shared stage and flow writers the tests use, and then the generated stage differs from what the tests build. The stage-building code in this tool should go through the same shared writers the tests use. The stage it produces should stay the same: same floor, hero, flyers, circlers and shooters.

Right now the file sets up the stage by hand. It defines a local `Place` that emplaces a `cCharaData` with x, y, graphic and `m_nCarryItem = -1`. It defines a local `Add` that emplaces a `cFlowCmd` with a kind and a time in tenths. `MakeAngleStage` then fills in `m_nWidth`, `m_nHeight`, the pixel sizes at 32 per tile, the scroll limits and the name. It lays a floor along row `kHeight - 1` with graphics cycling `1 + x % 7`, and places the player by setting `m_byControl = kCharaControlPlayer`. The comment explains the duplication: tools were not supposed to include the tests' writers. That reason no longer holds once the tool can link against the writers library, so the copy is just a second definition that can diverge.

My plan is to include `writers/flow_writer.h` and `writers/stage_writer.h`. I then delete the local helpers and the hand setup. Stage setup becomes `MakeTestStage(kWidth, kHeight, "Angles")`, and the floor becomes a loop of `PlaceBlock` with the same graphic formula. The hero comes from `PlaceHero`, the flyers, circlers and shooters from `PlaceChara`, and flow commands from `t4test::AddCommand`. `AddFlight` stays local because it is specific to this tool. The alternative is to keep the local helpers and only tidy them, but that keeps exactly the drift the change is meant to remove.

The risk is behavioural. The old code cleared `m_bStageBanner` and `m_bStartBanner` right after setting the name, and I keep those two assignments after `MakeTestStage`. I still need to check that `MakeTestStage` sets the same pixel dimensions and scroll limits (`kWidth - 1`, `kHeight - 1`) as the hand code. If it sets anything extra, such as a default background or different flags, the generated file changes. I also need to check that `PlaceChara` sets `m_nCarryItem = -1` and takes (x, y, graphic) in that order. `PlaceHero` needs checking too: the old player used graphic 1, so I need to know what graphic it assigns and whether it sets only the control byte. And `t4test::AddCommand` must take (flow, kind, time) and return a reference, because the circler code chains `c.m_vecFlow.emplace_back()` straight into it and then uses `m.m_pEdMove`.

The namespaces differ. `AddCommand` is qualified with `t4test::`, while `MakeTestStage`, `PlaceBlock`, `PlaceHero` and `PlaceChara` are called unqualified. I have to confirm that the stage writer functions really sit at global scope, or add a using-declaration, before this compiles. Either way, the build rule for this tool must now link the writers library, which is probably a build-file change outside this file.

Order matters for anything that indexes charas. The hero was placed before all other charas and still is. Blocks come before charas in both versions, and `stage.Normalize()` still runs at the end, so any ordering the writers leave should be made canonical there. The local definitions must go entirely: if a global `PlaceChara` or `AddCommand` coexists with a leftover local one in the anonymous namespace, the call becomes ambiguous.

For verification, the tool's output should match what it produced before. The strongest check is to regenerate the stage and compare it with the previously generated one, either byte for byte or as a structural comparison of chara, block and flow counts and fields. If the writers fill some field differently, the comparison will flag it. I can then decide whether that difference is acceptable or whether the tool should override it.